The voice treats a modulation target as moving within a block whenever any matrix slot names its destination. That happens even when the slot's source is constant for the block: a wheel, the velocity, a held envelope, or no source at all. This makes per-sample recomputation run needlessly. Only targets that can actually change from pass to pass should count as moving.

Today `writes(d)` returns true as soon as any slot in `currentRouting()` names a valid destination d, whatever its source. `fieldMoves` in the voice relies on it to decide whether a field's target must be recomputed during the block. A slot fed by the pitch wheel, the mod wheel or the velocity, all taken once per block, or by an envelope held in sustain, gives the same value on every pass. A slot with source 0 only clears d, which also gives the same 0 each pass. None of these should mark the field as moving. So I am replacing the check with `movesWithin(d, varying)`. It takes a bitmask of sources that can change, and it counts a slot only when its source is between 1 and 12 and has its bit set in that mask.

The voice has to build that mask, `varyingSources`, in `beginBlock`. It starts with every bit set, then clears the wheels, the velocity, and the envelopes in `heldEnvelopes`. This means `findMovingTargets()` must now run after the held-envelope scan, not before. A test should route a wheel or a held envelope to the cutoff and check that the target is kept. It should also check that an LFO routed to the same destination still moves it.